Boleto PDFs sometimes lose content or land in the wrong place. Two titles whose document numbers differ only in characters the file name drops (for example "NF-1/A" and "NF.1.A") produce the same name, and generating the same title twice in one second does too. In both cases the second PDF silently replaces the first. The command-line viewer writes the preview into its working folder rather than the configured boleto PDF folder. An overflowing instruction memo on the 021 form draws a half-clipped last line into the ASBACE key cell below it. Every PDF should keep its own file, and memos should show only lines that fit whole.

GerarPDF builds a file name from the title's fields plus a timestamp to the second, for example Tit12345678NF_1_A14122026090507.pdf. Characters that cannot go into a file name are normalised, so "NF-1/A", "NF.1.A" and "NF 1 A" all become NF_1_A. The existing test even states the present behaviour as intended: the same title in the same second gives the same name, and its bytes replace the file. That holds only while the two documents are really the same. When two different documents collapse to one name, the first is overwritten without any warning, so I want to treat a collision as a reason for a new name, not as a replacement.

I plan to follow the scheme ConsoleUi::NextPath already uses, adding "-2", "-3" and so on before ".pdf". The free name is chosen from the names this run has already taken, keyed by the full path so that another pasta_pdf starts its own count. I would rather not ask the disk whether a file exists. A leftover from some earlier run would then push every new name to "-2", while the problem I am fixing is collisions inside one run. The first file has to stay intact. The tests should check that the second call returns the "-2" path, that both files hold the same PDF bytes, that three colliding document numbers get the base, -2 and -3 names, and that a fresh folder gets the plain name again.

The preview has a separate cause. ConsoleUi::PreviewForm calls NextPath(form.Name), and NextPath always writes into options_.output_dir, which is the viewer's working folder. A boleto preview therefore ends up in the viewer's working folder instead of with the other boleto PDFs. I do not want to change the console's output folder for every report. Instead, FormPreview gets a folder setting, empty by default so that other forms behave as before. NextPath takes an optional folder, and PreviewForm passes form.Preview.Folder. The boleto code probably needs to fill that setting from the pasta_pdf setting before it previews. The test should pin that Visualizar followed by GerarPDF("V", ...) records TBoleto.pdf and TBoleto-2.pdf in the PDF folder in WrittenReports, that nothing appears in the working folder, and that the console prints "Preview: " with the PDF-folder path.

FormMemo's comment says its lines are wrapped and clipped to the box. A line whose top fits but whose bottom does not is still drawn, and below the instruction memo on the 021 form sits the ASBACE key cell, so that line's lower half overlaps it. The better fix is for the memo to draw only lines whose full line height fits inside the box, measured as baseline minus ascent plus line height. Clipping more tightly would still leave half a line.

This touches existing expectations. A memo in the alignment test that is 30 px high held three lines only because the partly clipped third line counted. I plan to raise it to 33 so it still shows two paragraph lines and "Curta". A new form-level test should cover a box of exactly three line heights (three lines), one half a pixel short (two lines) and one shorter than a single line (none).

On the boleto side I will build a 021 title with fourteen instruction lines and the registration slip enabled. For each of txtInstrucoes, txtInstrucoes2 and txtInstrucoes3 the test checks that fewer than fourteen lines are drawn, and that every drawn line's bottom is at or above both the matching txtChaveASBACE cell's top and the memo's own bottom.